The benchmark helper that loads the "standard" layout profile hands out a plain reference. The run configuration now holds the layout table and rule list as shared ownership rather than raw pointers, so this helper no longer fits. It should hand out a shared, immutable table that benchmarks can drop straight into a run config.

Right now StandardTable in the benchmark pages code builds a static CTagLayoutTable inside a lambda. It opens a CSectionFile on resources/tageinst.txt under TRIMVALE_SOURCE_DIR, calls LoadLayoutProfile for "standard", and returns a const reference. Callers elsewhere have moved off `&table` to assigning a shared pointer to config.layoutTable, the fuzz target and the tests among them. A reference to a function-local static cannot be handed over that way without a non-owning aliasing trick, and I would rather own the table properly.

So I return a const reference to a static shared_ptr<const CTagLayoutTable> and build it from ReadLayoutProfile(...).table. That drops the hand-made CSectionFile. This version ignores `found` just as the old code ignored LoadLayoutProfile's result, so a missing section still yields an empty table. The declaration in the benchmark header has to match, with <memory> included. Every benchmark that currently takes `&StandardTable()` probably needs checking so it assigns the pointer instead.